The sound fuzzer keeps loaded sounds and music alive across many inputs and only clears them periodically. Memory piles up from earlier inputs, so a memory-limit failure can blame an innocent input. Each input should be judged on its own memory use.

Right now the fuzz entry point counts calls in a static `loads` counter and only calls `resources.shutDown()` and `startUp()` on every 40th input, before loading. Between restarts, every sound and music track that loads successfully stays in the `ResourceManager`. So the memory limit measures the sum of up to 40 inputs' worth of decoded audio, not the current one. An out-of-memory report then points at whichever input tipped the total over, which may be harmless on its own and won't reproduce alone.

I'll drop the counter and make the reset depend on the current input. I'll do the load calls and `decodeStream` first, then restart only if `loadSound` or `loadMusic` returned 0, which I take as success. That way resources are released before the next input. Restarting unconditionally would also work but costs a full restart on every rejected input for nothing. A test should check that repeated loads under the same "fuzz" name don't accumulate memory across iterations.